The engine view of a position records whether the board was flipped so that the engine always sees black to move. That flag is called "turned", and the tests describe such positions the same way. "Turned" is ambiguous: it could mean a turn to move or a 90-degree rotation. What actually happens is a 180-degree rotation of the board with the sides swapped. The wording should say "rotated" everywhere, in the view's field and in the tests and comments that refer to it, so readers stop confusing it with side-to-move. Behaviour must stay exactly the same.

The engine view returned by engine_view carries a boolean named turned. It is true when the position had to be flipped so the think driver sees black to move. The mate-search table tests use the same word in their row labels, such as "the same corner turned, white attacking" and "pawn-drop mate in one, turned", and in the comment about the pawn-drop refusal. In a shogi engine, "turn" already means the side to move, so a field called turned reads as "it is white's turn" and not "the board was rotated". The white-to-move rows in the tests are the 180-degree rotations of the black ones: the smothered corner moves from the top right to the bottom left, and the P*5b drop becomes P*5h.

I am renaming the field to rotated. Adding a comment next to turned would leave the ambiguous name at every call site, so a comment alone is not enough. A longer name such as flipped_for_black is more precise but clumsier. "Rotated" matches what the transform actually does. I am not adding a compatibility alias, because the flag is internal and every reader can be updated at the same time.

The struct definition and wherever engine_view sets the flag need to change, along with any code that reads it. The think driver probably reads it to map moves back to the original orientation, and that use needs checking. In this test file, the ReplyCheck test asserts the flag is false for its black-to-move positions, so that assertion changes to view.rotated. The row labels and the explanatory comment also change, so that the tests and the code use the same word. Of the row fields, only the labels change. The SFENs, expected mate flags, lengths and moves stay the same.

No new test is needed, because behaviour does not change. The existing tables already cover the cases that matter. The rotated white-to-move rows must produce the same verdict as their black originals, including the refused pawn-drop mate at P*5h. The ReplyCheck assertion confirms that black-to-move input is not rotated. If everything compiles and these tests pass unchanged apart from the rename, the work is done.